When the tray menu is open and its contents change, for example a new saved layout or a status line appearing, the rows shift under the pointer. A click can then restore a different layout than intended. An open menu should keep its rows until it closes, then catch up.

Today scheduleRebuild sets m_rebuildPending and queues a zero-delay single shot. That timer calls rebuild() unconditionally. So any state change arriving while the menu is visible reorders the actions in place, and the user's next click lands on a different row. I track whether the menu is open through QMenu's aboutToShow and aboutToHide signals, not isVisible. A tray that shows the menu itself over D-Bus never shows the widget but still emits these signals. When the deferred timer fires while the menu is open, I only mark it stale. On aboutToShow I rebuild immediately if stale, since nothing is under the pointer yet. On aboutToHide I must not rebuild directly, because the menu hides before the chosen action is triggered and a rebuild would delete it. So there I go through scheduleRebuild.

The header needs m_menuOpen and m_stale, and the scheduleRebuild comment should say an open menu waits. A test should pop up the menu, change the state, and check that the rows are unchanged. After hiding, the new row should appear, and a closed menu should still follow changes at once.